When the CLI previews, writes, batch-renders or exports glyphs, ink that falls outside the cell is silently cut off. An export that fits its vertical offset to the ink also moves glyphs without saying so. Users should get a note on stderr saying where ink was lost and where a fitted offset placed the glyphs, so cropped fonts are caught before use.

Today the CLI support header only offers helpers such as PrintDots and the CP936 conversion. Nothing tells the user that a glyph's ink crossed the cell edge. Nothing says that the export now chooses OffsetY from the ink (FitOffsetY, set when no offset is given). The export and batch results already carry an InkTally, and preview and single-glyph results carry the glyph's ink, so what is missing is a shared way to print it. I'll declare one function in this header, taking the stream, the tally, the settings the glyphs were drawn with, and a moved flag. Every command (preview, single glyph, batch, export) can then report the same way.

The placement note comes first when moved is true, followed by the loss note from InkLossNote. I reuse that helper instead of rebuilding the text, so the GUI and the CLI word it the same. When nothing was lost and nothing moved, nothing is printed. Callers must pass the settings at the offset actually used. Export does this by copying result.OffsetY into them. Tests should check that clean runs stay silent, that an explicit offset is never reported as moved, and that cropped ink produces a note.